The fast path for patterns that are a single literal is awkward. One helper both decides whether a pattern qualifies and matches it, reporting "not applicable" through an empty optional. It also sits outside the file's private namespace. Likewise, the responder calls its over-limit note after every miss and relies on the note to ignore non-over-limit results. The wanted outcome is clearer code that is local to the file, with matching results and steps unchanged.

Today MatchElements calls MatchLiteral with the whole Pattern::Data. MatchLiteral checks that there is exactly one element of kind Literal, and otherwise returns std::nullopt so that the caller falls through to Matcher. Because it comes after the closing of the anonymous namespace, it has external linkage. I want to split it into two parts. A predicate, IsLiteral, answers the shape question. MatchLiteral takes the literal bytes as a QByteArrayView and always returns a MatchResult. Both move inside the anonymous namespace. MatchElements then reads as a plain branch and no longer unwraps an optional. The step count, 2 + literal.size() / kBytesPerStep, and the Whole-versus-prefix comparison stay the same. The only thing that changes is where the shape test lives. I still need to check that no header declares MatchLiteral and no test calls it directly. Once it is internal, that would break.

The responder has the same kind of smell. AnswerDatagram and AnswerStream call NoteOverLimit on every failed rule, and NoteOverLimit silently returns unless result.status is OverLimit. I am moving that status test to the two call sites, so that NoteOverLimit only handles the once-per-rule-name notice. Behaviour should be identical. Tests should confirm three things. A one-literal rule still matches in both Whole and prefix mode with the same steps. Multi-element patterns still go through Matcher. An over-limit rule is still reported once by name, and an ordinary miss is not reported.